The `zint_Modifyorder` declaration in the plugin API header wraps its parameters differently from the project's formatter settings. It is a formatting-only drift, but it makes diffs noisy. The declaration should be laid out the way the formatter produces it, with the signature, order of parameters and behaviour left unchanged.

`zint_Modifyorder` is declared with its parameters split over three continuation lines. `validity` and `orderType` sit on one line, `quantity`, `price` and `triggerPrice` on the next, and `disclosedQuantity` alone on the last. That is not how the formatter packs arguments at the configured column limit. It would pull `quantity` up next to `orderType` and fit the rest on one more line. Nothing about the types or names is wrong. The layout has simply drifted from what the tool emits, so every run of the formatter would touch it.

I am reflowing it to the formatter's output rather than hand-tuning a layout I prefer, so later runs leave it alone. The same drift shows up elsewhere, for example in the padded trailing comments on the `TimeForm` enumerators. I probably want one formatting pass across the tree, not piecemeal edits. The parameter order and types must stay identical because this is an exported plugin entry point. There is no behaviour to test. A clean build plus a formatter check that reports no changes is enough to confirm it.